In the hot-law browser window, both page views follow any link that BeforeNavigate2 does not cancel, local files outside the program included. Links there should open only the program's own help pages in the view, and web or mail addresses in the user's own browser.

In the constructor of FrmHotBrowser, brwhotbrowser and brwFilehotbrowser are built and used with no rule about where a clicked link may lead. PageBrowser::linkClicked is gaining a link policy. Web and mail schemes go to an opener callback, and about: still navigates. Any other address must resolve to a readable file whose canonical path lies inside one of the given page folders, and everything else is dropped. Without a policy a page has no folders and no opener, so help links would do nothing and web links would vanish silently. That means every form owning these views has to configure them. FrmInitial does the same for its four browsers. Here I set both pages in one loop, using the gAppPath + "/help" folder and a lambda that calls m_program.platform().openUrl. The platform interface gains openUrl for this, so the fake platform can record opened addresses.

Canonical paths take care of ".." tricks, and a help folder that is missing simply resolves to nothing. The PageBrowser test pins down the rules themselves. For this form, a check through the fake platform's openedUrls could confirm that an https link reaches the platform and does not load into the page.